Today the recording session can only stop and upload as one operation. A caller that needs to do something in between, such as telling the user the recording has stopped before the upload finishes, has no way to do it. The session should also be usable behind the shared recording-engine interface, which has the stop and upload steps separate and also reports a lost capture source. Splitting the steps must keep the current guarantees. No unfinished video is left open on the service. The finished file is kept for the caller even when the upload fails.

Right now stop hands off to finishAfterStop, and that one function takes care of everything. It aborts the streaming uploader when there is no file. It calls finish on the uploader and aborts when that fails. It records the part count. When there was no streaming, it falls back to a fresh MultipartUploadService and uploadFile. Because all of this is fused into one path, I can't expose a stop that hands back just the file and a later upload that finishes the job. The session now has to implement the RecordingEngine interface, and that interface wants stopRecorder, finishUpload and setOnSourceLost as separate operations.

I'll pull the upload decision out into a private upload(file, streaming) helper. With streaming it calls finish and aborts the uploader if finish fails. Without streaming it uses the one-shot multipart service. finishAfterStop calls the helper, so stop behaves as before. The part count now comes from the uploader only when streaming exists, and is zero otherwise. I'll keep that helper rather than copy the finish/abort logic into the two-step path, because a second copy of abort handling is exactly where an open video on the service would slip through.

stopRecorder stops the recorder and drains on the task pool. If no file came out, it aborts the uploader and drops the streaming state, since nothing will ever complete that video. Otherwise the state is parked in a new stopped_ member, set on the main queue before done runs. finishUpload moves stopped_ out, runs upload on the pool and posts the result back. discard has to reset stopped_ too, or a discard after stopRecorder would leave the parked state behind. setOnSourceLost wraps the recorder's onStop callback and ignores the error. The request struct moves to the engine header, so the session header needs to include it.

The test should use the stop-then-upload path with the server's complete call failing. It should check that all segments were PUT before the file was handed back, and that finishUpload reports an error. It should also check that exactly one abort POST goes out and that the file is still on disk at its full size for the caller.